When a print command runs without a desktop session, as from cron or over ssh, every run writes a warning to stderr saying the GUI library has no runtime folder. Scripts that read or log the tool's error output get noise that has nothing to do with them. Printing should leave stderr clean of this message while every other warning still shows.

For any command that includes "print", main creates a QGuiApplication, and QT_QPA_PLATFORM gets a default when it is empty, because prints need a paint device but never a display. With no session, Qt complains during startup that XDG_RUNTIME_DIR is not set. The prints never need that directory, so the warning is harmless, but it lands on stderr and mixes with the tool's own errors. I don't want to set XDG_RUNTIME_DIR myself, because that would mean picking or creating a directory for the user. Silencing Qt's logging categories is also too coarse, since it would hide real warnings.

Instead I install a message handler before the application object is built, because the warning appears during construction. I keep the previous handler returned by qInstallMessageHandler and forward everything to it except messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Matching on the prefix still catches the message if the directory path is appended after it. The handler goes in only when printing, so commands that use QCoreApplication behave exactly as they do now. A test should run a print with XDG_RUNTIME_DIR unset and check that stderr is empty, and should also check that an unrelated warning still gets through.